When a spreadsheet row has data but leaves a text element's cell empty, or fills it only with spaces or tabs, the label prints anyway without that text: a price tag with no price. A cell of blanks even prints as blank space. Such a cell should print as empty, and the user should be told which element is missing and where, as with cut text.

Right now label_element_printed_text passes a cell made only of spaces or tabs through as real text. It flattens line breaks and tabs in text elements, so the blanks print as invisible content. For a barcode, such a cell is probably not refused the way an empty one is. I want a column-bound element whose cell passes csv_text_is_blank to print "". A literal template text keeps its own spacing, so the check stays limited to column >= 0. Doing this check at the single printed-text entry point means the renderer and any note code see the same empty string, and I don't need to patch every caller.

For the warning I follow the pattern of label_note_cut_text and add label_note_missing_cell. It walks each_element in RENDER_TEXT and stops at the first element whose printed text is empty and whose column lies in the table. It words that element through label_explain_missing, which should say "no price typed" for a typed table. Empty rows and rows outside the table return false, and so does a NULL model or table. The header also says an empty barcode is not noted because the row cannot render. I still need to check that each_element in RENDER_TEXT mode never reaches barcodes, so that claim holds. Tests should pin down four things: a blank cell prints "", a blank literal stays unchanged, the first missing column is named, and an empty row gives no note.